Anyone waiting on a background name look-up has to write their own wait loop today: check whether the answer is in, watch the readiness descriptor, and work out timeouts and abandonment themselves. The SMTP client and the plain look-up each repeat this loop. Waiting for a look-up in progress should be one call that honours a deadline and abandonment and reports them the same way lookUp does.

At the moment LookUpInProgress exposes fd(), which is readable once the answer is in, and answer(), which returns an optional under the mutex. lookUp loops over these itself. It returns the answer once there is one, and otherwise returns TimedOut or Abandoned when waiter.wait on the fd fails. SmtpClientControl::prepare writes a second version of the loop with Wait::polling() and m_ready. It calls answer() several times, which locks the mutex each time, and it cannot tell a timeout from an abandoned waiter. I'll move that loop into the class so the wait takes a deadline and a waiter and always returns a LookUp. fd() and the optional-returning answer() go away, and lookUp just builds the object and waits on it.

The loop has to check for an answer before it waits the first time, so a look-up that has already finished returns without polling. It should release the lock before it waits. The header comment and the SMTP caller change with it: prepare now checks found == TimedOut. Tests should cover an answer that is already present, expiry of the deadline giving TimedOut, and an abandoned waiter giving Abandoned.